The search options are scattered today. Rim look-ahead sits on the groups setup, profiling sits on the run setup, and each search call takes them as an argument. Runs need a single set of options that also covers scarcity ordering and a deep-run grace. Groups files and bench flags should set those options the same way, so new options can be added without rethreading every call.

Right now performRun passes setup.groups.rimLookAhead and setup.profile into searchFromStart as a StepOptions. searchFromStart and searchFromDepth each work out on their own whether the option steps apply, and each decides differently about noGroupsKeepingDeepest and about a failed startRimLookAhead. I want the options held once per run in a global runOptions, copied from setup.groups.options at the start of performRun. The search functions then take only the rules, and a shared helper switches off any option that cannot act. That beats widening StepOptions, because every new option would otherwise have to be passed through each call site and each test.

The copy has to come after chooseGroupAndColours. Scarcity ordering changes the candidate order, so prepareScarcity(runOptions.scarcity) has to run before reorderCandidateTables. resetRun has to clear runOptions so nothing carries over between runs. The rim test now sets runOptions.rimLookAhead directly. Tests should check that a search with the look-ahead still finds the same boards in the same order, and that the deep-run grace spares a deep run until its node limit.